Several source and test files are wrapped more narrowly than the project's formatting style. Call arguments and declarations are broken across lines even though they fit on one line at the configured column limit. The formatter therefore reports differences, and real edits get mixed with rewrapping noise. These files should be reformatted to the house style, with no change in behaviour, so that format checks pass cleanly.

In the resource-links test, the `AddResource` call for "res" splits its initializer list across two lines. The `symlink` assertion for outside.nut pushes its trailing `0` onto a line of its own. Both would fit within the column limit the formatter uses. The same pattern appears in other files: the `AddResource` call in `StartWithBigFile`, the `Take` declaration with its `uiKeptBack` and `pbWasFull` defaults, and the `uiHeadTimeoutMs` assignment in the `CWebServer` constructor. My guess is that these were wrapped by hand or at a narrower limit, and the formatter now disagrees with them. I run the formatter over the affected files rather than re-wrapping by eye, so the result matches exactly what the check expects. Where the whole call cannot fit, the formatter breaks after the opening parenthesis and indents the arguments, and I accept that layout.

No tokens change. The strings, symlink targets, default arguments and casts all stay as they are, so the test semantics and the `Take` signature are untouched. Any other files still flagged by the formatter need a look in the same pass. No new test is needed. The existing resource-link and web-server tests should build and pass unchanged, and the format check should report a clean tree.